When the flipreel widget is resized while a deferred load is still pending, its sizeHint keeps reporting the old surface size until the load finishes. Layouts query it from the event loop, so they see a stale size. The hint should follow the widget's actual size even while a load is pending, matching the non-deferred case.

Right now resizeEvent skips host_->WidgetResized() while LoadPending() is true, and FinishLoad calls WidgetResized() afterwards. That ordering is intended: the control should get the resize after the load. But sizeHint reads only host_->surface_pixels(), and that still holds the pre-resize size during the wait. With deferred loads on, a layout asking in between gets a different answer than it would with them off. I'll keep the size that resizeEvent holds back in an optional QSize member, held_resize_, in FlipreelWidgetPrivate. sizeHint returns that size when it is set and falls back to surface_pixels() otherwise. FinishLoad resets it just before calling WidgetResized(), so afterwards the surface answers again.

I'd rather not forward the resize early, because that breaks the load-first ordering. Reading QWidget::size() in sizeHint is not the answer either, because the surface size is what it should report outside this window. If several resizes land during one pending load, the latest one wins. The test resizes to 60×50, starts a load, and resizes to 90×70. It then checks that the pending hint is 90×70, and that the pending and post-load hints are the same whether deferral is on or off.